Multi-line note fields bound to a text column, such as the administration and grouping notes on the Bill form, accept more characters than the column holds, because the length cap applies only to single-line edit boxes. Memo boxes should stop typing at the column length too, so overlong notes never reach the record.

Today VirtualFrame::limitLength casts the control to EditBox and returns at once if the cast fails. It also returns when the recordset is missing, its State() is not 1, or the control has no DataField. Otherwise it looks up the field index and, for a Text column with a positive size, calls setMaxLength on the box. The notes on the Bill form are becoming MemoBox controls, so they fall through the early return and get no limit.

I want one function to keep handling both kinds, so I'll also try a MemoBox cast and bail only when both casts fail. I'll turn the type/size test into an early return, then call setMaxLength on whichever cast succeeded. That needs MemoBox to expose a setMaxLength of its own, which I should check, since a QPlainTextEdit has no built-in cap. A test should type past the column size into a memo, including line breaks via the runner's Shift+Enter path, and confirm the text stops at the size. It should also confirm that a non-text column, or a size of zero or less, leaves the memo uncapped.